The sources don't follow one consistent layout. Short guard statements such as early returns, one-line emits and single calls under an `if` are spread over two lines even when they would fit on one. Other constructs, like short function bodies, long `connect` calls and chained stream arguments in the tests, are laid out differently from file to file. I want the whole tree in a single agreed formatting style so the automatic formatter leaves it unchanged and future diffs carry only real edits. No behaviour may change.

In the reading-context code, every brace-less `if` puts its single statement on the next line. That covers the guards in `ParsePlace`, the `BookReloaded` handler that re-emits `ShownChanged` with `Move::Reread`, the history check in `Show`, `GoBack`, `GoForward`, `Revisit`, the `BookExtended` handler that calls `TryRestore`, and the two early returns in `LastPlace`. Each of these is short enough to sit on one line. The style we want puts it there. The other sources have the same pattern, for example the early returns in `CaptureStepping::StepOn` and `ShowNextWithoutPosition`. The test file differs in the opposite direction: a one-line function body (`Same`) is expanded, and overlong calls and `QTest::newRow` chains are wrapped.

I'll do this as one mechanical pass with the formatter over all affected files rather than by hand. A hand edit would drift again, and the point is that the formatter's output becomes the fixed point. I considered adding braces to every single-statement `if` instead. The code consistently uses bare `if`s, though, so I'm keeping them and changing only the layout. Converting them would be a real style change, not reformatting.

The edge cases come from the line-length limit. A statement joins its `if` only when the result fits. The `Show` call under `if (next.isValid())` in `ShowNextWithoutPosition` and the body of `if (list == results_)` in `StepOn` stay on separate lines, and that is expected. Blocks that already have braces, such as `if (!followsReadingOn_) { ... }`, keep their shape. The long `return` at the end of `LastPlace` is untouched. Nothing inside the conditions changes: `restoring_ && !shown_.ref.isValid()`, `shown_.ref.book == book && store_.Contains(shown_.ref)`, and the move check `move != Move::Revisited && move != Move::Reread` all stay exactly as they are. I need to read the result carefully to confirm that only whitespace moved.

No new test is needed, because behaviour must not change. The existing reading-context tests are reformatted as well, and their expectations must stay identical. That includes the announced moves sequence in `backAndForward` and the rows of `restoredOnceItsNotebookIsIn_data` (same record, another headword, beyond the notebook, no such notebook, opened another entry first). The string literals are only split across lines, not edited. To check the work, I'll build, run the suite unchanged, and run the formatter in check mode over the tree to confirm it reports nothing. Any other sources that are probably still in the old layout need a look in the same pass.